The editor menu and its Save, Load, Terrain, Error and Overwrite dialogs still ask CEGUI for layout files under the old ".layout" names. The GUI layouts are moving to ".xml" filenames. Once that rename happens, the editor should load its menu and dialogs under the new names instead of failing to find them.

Right now EditorMenuWindows names its layout through kLayoutFile as "EditorMenu.layout". The kDialogs table maps each EditorDialog value to a file such as "SaveDialog.layout". The layout assets are being renamed to ".xml" across the menus. The main, load, in-game, highscore and options states are all switching their names in the same effort. If the editor keeps its old strings, the editor menu and its dialogs will probably fail to load once the files are renamed. So I keep the base names and the enum-to-file pairing exactly as they are and change only the extension. I rename rather than adding a fallback that tries both names, since a fallback would hide any stale reference.

Other places that name these editor files still need a look. That covers any packaging or resource-group setup that may list files by extension. The menu layout test already checks the state layouts under their ".xml" names. It should also cover EditorMenu.xml and each of the five dialog files, so that every name in kDialogs resolves to a loadable layout.